When the exception log file does not exist yet, opening it creates it with whatever the current process's umask and group allow. In a folder an office shares by setgid group or ACL, other users' syncs then cannot append to it. A newly made log should take the folder's sharing and never appear with narrower permissions.

Today `HHException::Open` finds the folder with `SharedFolder::Holding` and calls `folder.OpenFile(name, O_WRONLY | O_APPEND | O_CREAT, 0666, error)`. That still refuses links, FIFOs and devices, but a file it creates gets the umask's bits and the creator's group, not the folder's. Calling fchmod or fchown after `O_CREAT` is not enough: until then the file sits under its real name with narrow permissions, and a kill in between leaves it that way. The route folder already had sharing code that made things under a temporary name and moved them into place. I am moving that code into platform/files as `ShareLikeFolder` and adding `OpenOrMakeLikeFolder`. This open then becomes a call to `OpenOrMakeLikeFolder` with `O_WRONLY | O_APPEND`. `LineWriter` and the lock file make the same switch, and the upload journal shares its temporary file with `ShareLikeFolder`.

Edge cases are an existing file, which is opened as it is, and another sync making the file at the same moment, in which case its file is opened. A user who keeps deleting the file only makes the open fail after a bounded number of tries. On a file system that can neither rename without replacing nor link, the file is made under its name with the umask, as the header says. A test should create the log under a restrictive umask in a setgid, group-writable folder and check that the file gets the folder's group and group write. It should also check that an existing log and a symlinked name are handled as before.